The fault switchboard can only fail opens of one path at a time. A second FailOpensOf call silently replaces the first, so a test cannot make two different files fail to open in the same run, for example one file failing once and another failing twice. The CheckAhead test needs exactly that. Separately, tests that exercise io_uring behaviour fail on systems without it, such as QEMU user mode or restricted containers. Tests need a way to ask whether the ring is actually there, so they can skip cleanly instead of failing.

Today the switchboard holds a single failingOpenPath with its own failingOpens count and failingOpenError. FailOpensOf overwrites all three, so arming b and then c leaves only c armed. TakeOpenFault compares the incoming path against that one string and decrements the shared count. Rearm treats the count being above zero as armed. I want several armings side by side, so I'll replace the trio with a vector of {path, count, error} entries. FailOpensOf appends. TakeOpenFault walks the vector and stops at the first entry whose path matches. It takes that entry's error, decrements the entry's count, and erases the entry once the count reaches zero or below. Then it breaks, so the erase never invalidates an iterator we still use. Rearm checks whether the vector is non-empty. The sharing-violation branch still takes priority. A null path still skips the path matching. If the same path is armed twice, the earlier entry is used up first, which seems a reasonable order. A count of zero or less still fails one open before its entry goes, because the decrement comes before the check; I'd rather not add a guard for a case no caller uses. The header comment should say that several paths can be armed.

I also need a way to ask whether the ring exists. The ring code gets RingAvailable, which just returns EnsureRing(). The fault namespace exposes IoRingAvailable on top of it, and the stub build returns false. The ring-specific tests then skip when the switchboard is present but the ring is missing. The forced-synchronous runs still cover the fallback path.

For tests, the CheckAhead case should arm b once and c twice together and get the same output as a serial run where c's single open fails.